Some test and source files no longer match what the project's code formatter produces. In this test file, two initializer lists are broken across lines in a way the formatter would rewrite, and other files have similar drift in wrapped signatures and trailing-comment alignment. Bring the files in line with the formatter's output, changing no behaviour, so that a format check passes and later diffs show only real edits.

This file has two brace lists that the formatter lays out differently from how they are written now. The first is the `cases[]` table in FiltersMatchTheSubstringOrTheNumbersBeginning, which currently packs the ten filter/compact pairs into three ragged lines. The formatter wants them as two lines of five pairs, each column aligned. The second is the `typed` vector in TypingOnAndBackingUpAgreeWithAFreshFilter. It is currently one long line followed by a short continuation. The formatter wants two lines of nine entries each, aligned under the opening brace. Only whitespace and line breaks change, so the order of entries and the test logic stay the same.

I am not hand-tuning the layout, because any other layout would be rewritten on the next format run. The fix is to apply the formatter and accept its output. The same run also reflows the other files: it joins signatures that now fit within the line limit, such as FirstStrings, CheckCandidates and GetAt, and it re-aligns trailing comments on member declarations. None of this changes behaviour, and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time produces no further changes.